Tasks that run later in the same install can start, register or copy program files (executables and libraries) straight from where extraction put them. Today nothing records what those files were supposed to contain, so the tasks cannot check that a file is still the one the archive delivered. For every program file placed, from the main archive or the resource archive, the run should keep the digest of what is actually at that path now. When the installed copy cannot be read, no digest should be kept, so nothing vouches for that file in this run.

Right now CreateOutput only opens the file through COutFileStream, and SetOperationResult closes it and then places it. In compare mode InstallIfNewerVersion keeps the higher version. In temp output mode ReplaceFileAtReboot queues the copy to replace the installed file at the next restart. None of these paths keeps any trace of the content. The stream already sees every decoded byte in Write, so that is the natural place to hash. Re-reading the file after close would be slower, and the bytes might change between the write and the read. I give COutFileStream an optional SHA-256 that is switched on per file, that Create resets, and that is finished once. I turn it on only when IsProgramFile holds for the destination, so that data files cost nothing extra.

The decoded digest describes the path only when the decoded bytes really end up there. When the version rule keeps the installed library, or when the new copy waits for the reboot, the file the tasks would touch in this run is the installed one. Recording the decoded digest in those cases would vouch for bytes that are not at the path. So I need InstallIfNewerVersion to report which file ended up in place. Temp output mode always leaves the installed file in place until the restart. For that "installed file" case I hash destination_ as it is now. The in-use case is the awkward one: the file that is held may not be readable. If DigestOfFile fails, I log a warning with the last error and record nothing, rather than guessing. A missing entry means the tasks should not trust the file.

On ordering: I take FinishDigest before CloseOutput, while the stream still holds its state. I record only after RINOK(placed), so a failed placement leaves no entry. I also read `skipped_` before ClearItemModes, as the code does now. The resource archive callback places files directly, so there the decoded digest always applies once Close succeeds.

The class comment in the header should say that program files get their digest in the run's store. The stream's Create comment should say that hashing is opt-in. I also need to check that InstallIfNewerVersion sets the placement on every path that returns S_OK. My default of kNewFile should only hold when the copy really replaced the target.

The tests should pin down several things. A placed executable's digest equals the SHA-256 of its archived content, and a text or ini file has no entry. Under the version rule, the stored digest equals the hash of whatever is at the target afterwards, whichever version won. When an older library is in use and replaced at reboot, the installed copy is unchanged, the rename is pending, and no digest is recorded.